The failure messages the engine driver writes for the user are fixed English strings. These are the "421 Connection closed by the server." text, "! Login canceled." and "500 Login failed: no login attempt is allowed.". None of them can be picked up for translation. Other core messages are being made translatable, and these should join them in the core translation context so a localized build can show them in the user's language.

Right now TEngineDriver builds several outcome texts from plain literals. Step passes "421 Connection closed by the server." to FailAndLog when the engine is not connected, the control socket is closed, and the refusal text is exactly "FTP component not connected". In every other case it passes refused.what(). AskFor sets m_outcome.ErrorMessage to "! Login canceled." after the user cancels. Login sets "500 Login failed: no login attempt is allowed." when the counter is at or below zero and no message is set yet. The extraction tool cannot find any of these. I'll wrap each in QX_TRANSLATE_NOOP with the "qx::Core" context, the same as the other core files use, and include base/Translatable.h. A no-op marker keeps the stored value as the English literal. ErrorMessage, FailAndLog and anything that checks the leading reply code all keep seeing the same text. Translation then probably happens later, at display time, and not inside the engine. The "Login canceled." passed to Line stays a plain string. Only the outcome message is marked.

The "421" text matches the one in the carrier thread and the FTP client. Using identical source text and context means one catalog entry covers all three, so the wording must match exactly. In the ternary, both branches still have to decay to a common type, literal and const char*. A test should confirm the outcome strings are byte-for-byte unchanged and that the extracted catalog lists these entries under "qx::Core".